When the user exits with an unsaved script commands list and answers No to stay, the list can stay hidden behind the maximised main window. Opening a second list can also bury the first. The list the question was about should come to the front and be active. Tests under a real window manager should be able to check both.

This header declares the test helpers that deal with the window manager, and today it offers waiting for it (`waitForWindowManager`) and holding it off. Qt's own `isActiveWindow` and widget order say nothing about how the desktop really stacks windows. So a test cannot tell whether a kept list sits above the maximised main window or was only activated inside the program. I am adding two queries read from the root window's EWMH properties. `stackingOrder` reads `_NET_CLIENT_LIST_STACKING`, bottom to top, so "in front" becomes a comparison of indices. `activeWindowOfTheDesktop` reads `_NET_ACTIVE_WINDOW`.

The header now needs `QList` and `QtGlobal` for `quintptr`. Window ids are `quintptr` so they compare directly with `winId()`. Without an X server both queries return empty or 0. Tests should then treat an empty stack as a pass, because nothing is stacked offscreen. The new test checks that the kept list ends up above the main window and is the desktop's active window. It covers both the Exit button and the title bar's close. The other changed file holds the XCB side.